The setup program's screenshot tests carry their own copy of everything they check: the window's colours, the panel and well opacities, the window size, where the bottom buttons sit, and the page numbers passed through ZR_SETUP_PAGE. None of it is tied to what the program actually draws. If someone retunes the palette, moves a button or renumbers a page, the tests either fail for no real reason or go on checking old values. The tests should take these values from the program itself, so a visual or page change needs no second edit in the tests.

Today the test file builds its expectations from literals. `background(y)` blends two hard-coded browns over a 600-pixel height. `panel` and `well` lay fixed colours over that at opacities of 0.92 and 0.9. ACCENT, TEXT, MUTED, ERROR_RED and the two button faces are typed out again. The bottom-button probes are fixed points: ROW_Y 545, PRIMARY_X 800 and BACK_X 290. Each page is started with a string such as "ZR_SETUP_PAGE=3 ZR_FRAMES=2". The widget code keeps its own copies of the same face, mark and label colours in an anonymous namespace, so the two sets can drift apart without anything noticing.

The cause is that there is no single source for these values. The palette is split between the widget code and the wizard header's extern colours, the button rectangles exist only inside `wizard_layout`, and pages are plain integers. I am moving the palette into one shared header of constexpr `UiColor`s. Button rectangles at scale 1 get exported from the wizard layout, and the page numbers get named next to `SetupState`. That lets this test include them and stop restating them. A small constexpr `rgb_of` drops the alpha so the existing `over` blending keeps working. The panel and well opacities then come from the colours' own `a` instead of 0.92 and 0.9.

I could keep the literals and add a comment saying where they come from, but that is the drift problem again. I could also sample reference colours from a screenshot at runtime, but then the test would be checking the program against itself. Deriving the expected values from the same constants the renderer uses still catches what matters: something drawn in the wrong place, drawn in the wrong colour, or not drawn at all.

The probe points need care. They must land on the button face, clear of its border and of the label. So I place them at small offsets from the rectangle's corner: 7 down and 8 in for the primary button, and 12 in for Back. I still need to confirm that these reach the same face pixels the old fixed points did. Some literals have no obvious palette meaning. The dark colour under the licence tick should be the primary mark colour. The colour at the right end of the install page's progress bar should be the progress track, even though its numbers match the gradient's bottom colour; I name it by what it is. The row with ZR_SETUP_PAGE=4294967299 stays literal, because it deliberately asks for a number that does not fit in a page. `install_and_interrupt` passes no frame count, so it builds its page value directly rather than going through a shared `start_page` helper. The resize test divides by WINDOW_WIDTH and WINDOW_HEIGHT instead of 960 and 600, still in integer arithmetic as before.

Alongside this, the palette header has to be constexpr so ACCENT and the others stay constexpr here. The wizard header drops its extern colour declarations. The widget code takes its face, mark, hot and held constants from the palette. The wizard unit test uses the exported button centres and the page names too.

The tests should still pin the same facts they did. Each page shows its heading colour and the buttons it should, the licence box and folder well are where expected, and the refused and `none` LOCALAPPDATA cases turn the heading red. At 1.25 scale the primary button must move, so its face is found at the scaled point and not at the scale-1 point. The expected values should come out equal to the old literals, so the same probes keep passing.